The benchmark source does not match the project's formatting rules, and neither do several other files. In the benchmark, the `<benchmark/benchmark.h>` include sits above the standard headers, and a few statements run past the column limit. The `us_per_found` counter assignment and the `BM_CappedSearch` registration chain are two of them. The sources should conform to the project's formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

At the moment the benchmark file includes `<benchmark/benchmark.h>` first. The standard headers follow it, and then the project's own quoted headers. The formatter wants the standard library group first, then third-party angle-bracket headers in their own block, then the quoted project headers. I move the benchmark include below `<vector>` and separate it with a blank line. The same regrouping applies elsewhere, for example `<unicode/uchar.h>` in the pattern source and the alphabetical order of the story and test_documents includes in a test.

Two statements in the benchmark are too long. The `us_per_found` counter is built from `seconds * 1e6` over `found` (or 1 when nothing is found). It stays one expression; the break just moves so the arguments line up after `benchmark::Counter(`. The `BM_CappedSearch` registration chains three `Args` pairs, a millisecond unit and two iterations. I put each call on its own continuation line, which is how the formatter lays out a chain that overflows. The shorter `BM_OpenAndSave` and `BM_QuotedSearch` lines already fit, so I leave them alone. The `ms_per_page` line also fits and stays as it is.

The edge cases are purely about meaning. Moving the benchmark header below the standard ones is harmless, because none of these headers depend on the order they are included in. The `found ? found : 1` guard and the `kAvgIterations` flags must come through untouched. No new test is needed. The check is that the formatter reports nothing on the tree and that the benchmarks register the same argument sets as before.